The caption text in a document window's bars is meant to head the columns of the line list below it, but today the two do not line up. The captions are ordinary labels in their own font, placed at their own margin, and they stay put when the list scrolls sideways. The list draws its rows with the style's default text indent. The captions should sit exactly over the list's fixed-width columns, in the same font and at the same left offset as the rows and ruler, and they should follow the list when it scrolls horizontally.

At present the line list's model draws rows in `fixed_font()` at its default height of 13. The bars in the child frame use `fixed_font(11)` and plain `QLabel`s, so the fonts already differ. The row text also starts wherever the style's item-view indent puts it, and the header ruler has its own indent. No label can predict where a given character column of the list lands on screen, and nothing ties a label to the list's horizontal scroll.

I want one font for the list and for everything that stands over its columns, so I'll add `list_font()` for Courier New at height 11. The model defaults to it and exposes `font()`. There will also be a single constant, `kListTextMargin`, for the pixels between the column edge and the first character. Rows and ruler then get a custom delegate and header that draw text at exactly that margin, while background, selection and focus stay with the style. Captions become a caption-line widget that can follow a `TextColumns` source. The list view implements that interface: it reports its font, its viewport widget, the x origin of column 0 and its scroll area, so the caption can map columns to pixels and track the scrolling. I could instead push the list's offsets into each label from the frame. An interface is cleaner, though, because any view with columns can offer it, and the frame only needs a `dynamic_cast` to hook the captions up. `from_cp1252` moves into a shared cp1252 module, and the old name stays as a thin forwarder so existing callers keep working.

To test this, I would pin down three things. The x position of character n in a row and in the ruler must be the same. A caption's character n must land over that position. After a horizontal scroll the two must still line up. The margin should hold in both selected and unselected rows.